Test scripts cannot handle text: there is no way to search, slice, replace, split, join, change the case of, or hex-format strings. They also cannot build arrays of a chosen element type or ask the module for its class id, member names and file version. Scripts need these to check a control the way a host would.

The kBuiltIns table maps lowercase script names to BuiltIn values, and the name resolver probably consults it when a script is read. The enum now gains InStr, Left, Mid, Right, Replace, Split, Join, LCase, UCase, Hex, ArrayOf, ArrayOf2, ClassId, MemberName and FileVersion. Until the table lists them, those names stay unknown to scripts. So I add one entry per new value. Each key is the lowercase spelling, so matching stays case-insensitive like the existing entries, assuming the lookup lowers the name first.

The behaviour sits elsewhere. evaluateName handles ClassId, FileVersion and MemberName through backend calls. The text and array functions go through a valueFunction table that checks argument counts. I still need to check that no new key collides with a script keyword or an existing entry. Tests should pin down the fault messages, such as "Mid takes 2 to 3 arguments" and the MemberName interface check. They should also pin down that mixed-case calls like Mid resolve.